When an application finishes downloading to the target, the profiling services are never told about it, so the debug-unit profiling manager cannot react to the newly downloaded image. Profiling should learn of each application download whenever profiling is active.

The wrapper class forwards profiling hooks such as ProfilingStart, ProfilingShutdown and IsTraceSourceReady to its part object, but it does not override ApplicationDownloaded. The notification therefore goes only to the base implementation and never reaches the part, which means DbuProfilingManager stays unaware of a fresh download. The part already guards its calls to the manager with profiling_, and the new hook should follow that guard so that nothing happens when profiling is off.

I am adding an ApplicationDownloaded method to the part and overriding ApplicationDownloaded in the wrapper. The override calls the part first and then Base::ApplicationDownloaded. Keeping the base call matters because the wrapper should add behaviour to whatever the base does, not replace it. Calling the part first probably lets profiling react before the rest of the chain does, though the ordering needs a look. A test should check that the manager receives the notification once when profiling is enabled, that it receives nothing when profiling is disabled, and that the base handler still runs in both cases.